The benchmark reports end-to-end conversion timings but gives nothing to compare them against. Without a baseline, we cannot tell how much of each figure is real conversion work and how much is the cost of reading input, looking up words and writing output. We want a floor measurement reported next to the existing ones.

Right now main runs the conversion passes through `pass`, each calling `convert_file` or similar on the Wylie and Kangyur inputs, and then moves on to the CLI memory step. Every number it prints includes the full conversion. A reader has no way to split out the fixed cost of scanning the stream and doing word lookups. The cleanest floor is to run the same `pass` harness over the same inputs, `wylie` and `kangyur`, with the same text/binary arguments. The only difference is that the work body does bare word lookups instead of converting. Because setup and timing stay identical, the two figures compare directly. I'll put the loop in its own header as `bench::bare_word_loop(in, out)` so main stays a driver.

The loop returns a negative value on error, and I map that to `fail(name)`, the same way conversions fail. I give it a heading that says plainly it does no conversion and is the floor. A check should confirm that both rows print and that the bare time stays below the matching conversion time.